The things shader has no test that pins down where a thing sits inside its cell, or where the linked size and density shaders are sampled for that cell. Each thing's position should follow from its cell's seed (the cell hash combined with the scramble), and the per-cell size and density shaders should be read at the cell's centre rather than its origin. Without a check, a change to the draw order, the seed, or the sampling point could silently move or resize every thing, or drop things altogether, while the looser statistical tests keep passing.

The existing things tests check stratified layouts and coverage shares, but none follows one cell's generator through to an exact local coordinate. I want a test that rebuilds the seed itself: the permutation from cellnoise.h gives k for cell (3, 4), the generator starts at k * k * 913 plus Data()->Scramble(), and it draws the last-thing chance, the density chance, then x and y. From those two draws I can place the thing's centre at ((x + 0.5 + cx) * cell, (y + 0.5 + cy) * cell) with a cell of 0.1, one thing per cell and size 1.0, and the long parameter 19000 set to 77 so the scramble is not trivial.

To see exactly where the thing is, I link the local recorder on 1000 and probe three tenths of a half size right of the centre, on the centre row. Local y should then be exactly 0.5 and local x 0.65. The half size has to be computed the way the shader does it: cell * 0.5 * (size * 0.95 + 0.05). The shader's constants are probably single-precision floats, so I write them out as 0.949999988079071 and 0.05000000074505806. Otherwise a size below one would miss 0.65 by more than the 1e-9 tolerance.

The sampling point is tested with an x gradient whose start and end straddle the cell. The cell's origin lies at u 0.3 and its centre at 0.35. For size, a gradient from 0.3 to 0.4 is black at the origin and 0.5 grey at the centre. Reading at the centre gives a size of 0.5, and the probe lands at 0.65 only with that half size; reading at the origin would give a size of zero and a much smaller footprint. For density, a gradient from 0.3 to 0.34 is already white at the centre but black at the origin. Reading at the origin would remove the thing, and no recorded point would have local y 0.5, so I assert the point is found as well as that its x is right. The row without shaders pins the seed and draw order on their own.

Rows run in one loop under SCOPED_TRACE. Each row re-Starts, clears LocalRecorder::positions before probing, and unlinks its gradient afterwards with SetLink(nullptr), so a size link does not carry into the density row. The recorder may see several things, so I only check entries whose y matches 0.5. I still need to confirm that the permutation and the modulus by kCellPermutationSize match the shader's own hash.